The Miscellaneous page's power-up channel list doesn't match where the radio actually powers up. It offers programmed channels up to the group 1 size even with groups off. It caps oversized group 1 sizes at 255 instead of reading them as the radio image's byte does. It offers channels whose receive text gives no frequency, such as "1e-7". A too-small group 1 is caught only at OK, not when the user leaves the Group page. Ticking Power Up Channel over a channel the list does not offer is never caught. The dialog should offer and accept only channels the radio really powers up on.

Today the Miscellaneous page builds its power-up list from the programmed channels, cut at m_nGroup1Size and never past channel 255. It does this whether or not groups are on. A size of 300 therefore shows all three programmed channels, and a negative size shows none. The opening correction resets a stored channel to "1" with its check off only when the text is not a programmed channel from 1 to 255. The Group page's check against the power-up channel runs at OK, so the user can turn away from the Group page freely and only learns of the problem later.

The cause is that the dialog decides "the radio powers up here" by its own rules, not the image's. The image-side tests describe the real rules. A channel receives only if its text gives a frequency the radio holds, so "1e-7" is no frequency even though its integer part is 1. Without groups, group 1 is every channel. A size beyond 255 becomes its low byte, so 300 is 44 channels. The fix is for the page to ask the document the same question the image build asks, not to add more special cases to the page. I'll add a shared list of receiving channels (ReceivingChannelEntries) that the receive lists on the other pages also use. The power-up list is then that list cut to group 1 the way the image divides channels. The opening correction, the Group page refusal and the list all share one rule.

The Group page refusal should fire when the user leaves the page, not only at OK. Focus goes to the group 1 list, and every later OK refuses again. The refusal must also respect the user turning groups back off. In the scenario where channel 20 is chosen, groups are turned on with a group 1 of 10, leaving is refused, and groups are turned off again, OK stores everything. That includes the group 1 size of 10. The radio still powers up on 20, and the image bytes the test reads hold 20. A group 1 size the list cannot show, such as 300 loaded from a file, must not count as a change. Showing the Group page and leaving it alone must refuse nothing and keep 300.

There is a second hole on the Miscellaneous page. When the stored channel does not receive, the page opens with "1" in place of it. If channel 1 is not programmed, the list shows empty text. Ticking Power Up Channel then leaves a value the list does not offer. That should be refused by name: "Power Up Channel takes one of the channels in its list: a channel that receives." The refusal should happen both on leaving the page and at OK, with focus on list 1026. Choosing a listed channel clears it.

The edge cases to cover are these. "1e-7" and "abc" read as no frequency. "255" with a group 1 of 10 opens as "1" with the check off, while "5" stays. Size 300 with groups on offers "1 5". Size 4 offers only "1". With groups off, size 5 still offers all three channels.

The tests should pin down the list contents for each of those cases, the opening corrections with groups on and off, and the refusal on leaving. In the old refusal test, the opened-before/after/never variants become "Miscellaneous first or not", and leaving for Scan must fail exactly when channel 200 receives. The tests should also cover the turned-off-again scenario and the untouched oversized group 1. Finally, they should check the new power-up refusal: its text twice, focus on 1026 both times, and the stored "9" ending up in image byte 459.